Two problems need fixing. First, a second start of the game can be handed over to an instance that is already closing. The new start then quits, and no game is left running. A running game should stop taking over later starts once a close is requested, and take them again if the player cancels the close. Second, the cursor composited into the presented frame is drawn from its top-left corner. The game's own cursor widget centres the picture on the mouse, so the two disagree.

Today the instance lock keeps listening until the process is gone, so a start that arrives mid-close is treated as handed over. The fix is to stop listening as soon as a close is asked for in OnWindowMessage. That covers a Close message and also Alt+F4 before it queues its Close. It happens again in Shutdown. When ConfirmClose says no in HandleDeferredMessage, the player stays, so listening resumes with Listen. I do this on the lock, not by dropping notifies in the handler. The sender's Notify now waits for an answer, and a holder that stops answering lets ExitIfAlreadyRunning keep retrying Acquire until the lock frees or the wait runs out. A test that notifies has to run the main loop beside a thread, because Notify now blocks until Poll confirms it.

For the cursor, DrawCursorOnto passes gameMouse straight to DrawImage. CMouseWidget::DrawOverlay subtracts half the picture's width and height. I'm moving that rule into one static helper, CursorPictureOrigin, and calling it from both places so they cannot drift apart. A test should put a single marked pixel at the centre of a 32 by 32 picture and check that it lands exactly on the mouse position in the presented frame. It should also check the origin the helper returns for that position.